The content classifier treats stopword share as a sign of prose, but it only knows English function words, plus Korean, Chinese and Japanese ones. Ordinary Spanish, French, German, Portuguese, Italian, Dutch and Czech sentences therefore score close to zero and look like names, labels or navigation. Prose in these common European languages should read as prose, the way English does. Product names and labels should still score nothing.

Right now block_stats counts a word as a stopword only if it is in kEnglishStopwords. That table holds 39 sorted English words, each packed into a number of at most five lower-case ASCII bytes and found by binary search. A Spanish sentence such as "Desde la inesperada postulación…" gets no credit for "la", "de" or "del", so its stopword_share matches that of a product title. I'll widen the same table rather than add a per-language table or language detection. The lookup stays one binary search over packed numbers, and pages that mix languages need nothing extra. The limit is that entries must be at most five ASCII letters: "della" and "nicht" fit, but longer words and words with accents (é, ě) don't. Each entry must still fit pack(). I'll rename the table and the lookup from English to Latin, keep the static_assert that it is sorted, and update the header comments for block_stats and the file.

The new test gives one sentence per language and states the exact share expected, e.g. 6/11 for French, 3/10 for Czech. Czech words like "na" fit while "něj" has a non-ASCII letter. The test also pins "Nintendo Switch Lite Turquoise Edition" at 0.0, so names don't start to look like prose.